When a connection string's password holds an unencoded "/", "?", "#" or space, which is a common mistake, the text we log or show in error messages still contains the password. Only the part up to that character is treated as the authority, no "@" is found, and nothing is masked. The password should be hidden in these cases too, and in text that holds more than one address. Separately, an IPv6 host given with a zone, as in [fe80::1%25eth0], should come out with the zone decoded, not as the raw "%25" text.

Today `withoutPassword` finds the authority's end as the first of "/?# \t\n" after the scheme, looks back from there for an "@", and masks from the first ":" up to that "@". A password such as "pa/ss" ends that search early. No "@" lies before the cut, so the loop moves on and the password stays in the text. Since any of those characters may sit inside a careless password, I can't use them to find the end at all. I'll take the first ":" after the scheme as the start and the last "@" before the next "amqp://" or "amqps://" as the end, or the last "@" in the text when no other address follows. No host holds an "@", so that bound holds.

Two guards keep this from going too far. If there is no ":" or no "@" after the scheme, or the first "@" comes before the first ":", a user without a password comes first and nothing is hidden. After replacing, I move `start` to the colon so the scan picks up the next address. An odd text, for example a port colon followed by an "@" somewhere in the path, will hide more than the password. I accept that as the safe side and say so in a comment.

For bracketed hosts, `parseAmqpAddress` copies the text between "[" and "]" as is. I'll pass it through `percentDecoded` with `shown`, which probably reports bad escapes the same way it does elsewhere. Tests should check that a password with "/" and one with a space are masked, that two addresses in one string are both masked, that a user-only address is left alone, and that [fe80::1%25eth0] gives the host fe80::1%eth0.